Two table-driven tests, FailureDelay and LogThrottle, lay out their step tables differently from the project's formatter. The anonymous struct's opening brace sits on its own line, and the rows of step initializers are wrapped and padded by hand. Running the formatter over the file rewrites these lines, which adds noise to later changes and makes reviews harder. The tests should match the formatter's output exactly and behave the same as before.

Both tests declare a local `const struct` on one line and put its opening brace on the next, then list the `steps[]` initializers with hand-placed column padding. In the FailureDelay table, the last entry, `{"a", 1004, true, 0}`, is left alone on a third row. The configured formatter probably attaches the brace to `struct` and packs the brace-initializer rows itself, aligning columns across rows. So the current layout does not survive a format pass, and any edit near these tests picks up whitespace churn.

The fix is formatting only. I join `{` onto the `const struct` line and reflow the step rows the way the formatter produces them. For FailureDelay that means two rows of four, with the trailing `{"a", 1004, true, 0}` moved up beside `{"a", 1004, false, 0}` and the columns re-padded. For LogThrottle the two rows of four keep the same entries in the same order, with only the spacing adjusted. I could instead tell the formatter to skip these blocks, but that keeps an exception around for no gain. The edge case to check is that no initializer is changed, dropped or reordered, because the loops walk the steps in order and each step's expected delay or suppressed count depends on the steps before it. Nothing else should need to change. The existing tests stay the same and must still pass with identical results.